Webhook retries and link reconnects both wait longer after each failure, but each does it with its own doubling rule. The webhook sender keeps its own growing wait on every delivery. There should be one shared backoff rule for both, so the schedule is defined and tested in a single place and cannot drift.

Today each Delivery in Webhooks carries a wait. It starts at timings_.first_retry, is used for the next singleShot, and is then doubled and capped at timings_.longest_retry. The fleet's reconnect_delay_ms already computes this doubling from a failure count, with a cap and a ±20 % jitter. It starts at first_ms and doubles while below max_ms, so even a huge failure count stays bounded. I would rather reuse that pure function than keep per-delivery state. I rename it to backoff_ms, since it no longer only covers reconnects, and update schedule_reopen and the Backoff test to the new name.

In failed() I derive the wait from delivery->attempts - 1 with jitter 0. If attempts is already incremented before the first failure, which I should confirm in attempt(), the first retry still waits first_retry, as it does now. The give-up check has to use this computed wait, and the wait field comes out of Delivery's initializer. The durations narrow to int milliseconds, which is fine for these limits. The test still pins the low, middle and high values per failure count, including very large counts.